The stationary reaction-time law misbehaves at the edges of its parameter range for finite k. When b, c0 and A are each finite but their product m = b c0 A overflows, nothing is rejected. Very large m makes the numerical shape solve take seconds. Very small m makes the lattice grow out of proportion to the mass involved. We want overflowing m rejected as a parameter error. We want too-large m rejected with a clear error that says it is too large for the shape. We want tiny m handled cheaply and accurately. The mean and variance accuracy for finite k should also be tight enough that the tests can demand about 3e-4.

Today CheckLaw checks only that A, b and c0 are finite and positive, and that k is positive. It never checks the product m = b c0 A. Three values around 1e200 pass, and every later computation gets an infinite m. IsIndependent switches to the closed form only when k reaches kIndependentLimitK. So any finite k below that, at any m, goes to the numerical shape solver. Its cost grows roughly as m^2, which is seconds at m = 100. At very small m the solver's lattice is tied to the step, so it does a lot of work for a law that is almost all atom.

The fix lives in the law's entry points. CheckLaw also requires the product b c0 A to be positive and finite, and throws the existing EStationaryLawRange otherwise. IsIndependent keeps its k test first. For finite k it computes m, throws a new EStationaryShapeRange above kLargestShapeM, and returns true below kSmallestShapeM. The independent limit is the right form there because a distraction in so short a work time is almost surely the only one, and its Exp addition does not depend on k. The relative error is of order m. Capping m only on the finite-k branch is deliberate. The closed form has no cost problem, so k = +inf with a large m must still work. That is also why the k test comes before the m test.

The alternative the code suggests is to let the solver take any m and just make it faster. The solver does get faster: it uses order-4 Gauss where the integrand is smooth, fewer grading levels, wider panels far from 0, and it skips negligible weights. It also gets a floor of 8 coarse steps, with steps no smaller than 0.02. Even so, an explicit bound with its own message is clearer to a fitter than a silent multi-second stall. Tests that compare grids have to follow the new default step rule of min(0.1, m/8).

Edge cases: m just above kSmallestShapeM should agree with the independent form within about m. Exactly at the bounds, the strict comparisons put m = 100 in the solver and m = 0.01 in the solver too. The header comment on accuracy should point to the solver's stated figures rather than the shape header.

Tests should pin down several things. The overflow case (1e200, 1e200) should give the parameters message. m = kLargestShapeM·1.01 with k = 5 should throw the shape message from both StationaryDensity and StationaryQuantile. The same m with kInfiniteK should give a positive density. Below the small bound, StationaryDistribution should equal IndependentShapeDistribution exactly, and just above it the density should be within 2% of the limit's. The finite-k moment tolerance tightens from 1e-2 to 3e-4 to match the new stated accuracy.